The progress chart ("Wykres - Postępy") shows only the class's lines. A teacher who picks a student's row in the progress table ("Tabela - Postępy") and then draws that chart should also see that student's own line, with their percentage at each test they wrote and their name in the legend. That makes one pupil's progress easy to compare with the class. A row holding the class's figures, or any other table, should add nothing.

Today the score-chart hook calls wykres.scoreChartCommand with only the chart kind and session.analysis, so the chart has no idea which row the teacher chose in the table. I plan to work out the chosen student in the shell's command hooks. I read the grid's chosenRow() from the main window's table panel and count it only when analysis.tableMode is TableProgress and the row lies between 1 and the number of progress students. I map that to a zero-based index into analysis.progress.students; otherwise I pass nothing. I keep this in the shell and out of the chart code, because the chart code should depend on the analysis data alone and not on a widget. The chart side then gets an optional index that fillScoreChart and progressLines can use. An index the data lacks must add no line.

The end-to-end test builds on the existing progress-chart check, which expects two legend entries and 2×3 points. It hides the chart, opens the progress table, and clicks the cell at column 0, row 3 of the grid. It reads the student's name from session.grid.text(0, 3), then redraws the progress chart. It asserts three legend items, the third named after that student, and more than 2×3 points.